When a CSV file's first row looks like a header of column names Pennacard does not know, the import reads the file by position anyway. It stores values in the wrong fields and only mentions the problem afterwards, in the summary line. The same happens to a file that has no header and whose columns are not laid out like Pennacard's own export. Such files should import nothing. The user should get an error for that file that explains why and shows how to name the columns with --map, so wrong data never reaches the book.

Today cmdImport collects the names of files whose result has unknownHeader set into a byPosition list. It still takes those files' contacts into the batch writer. The report lambda then appends a note that the first row was "read as a contact" and that --map names the columns. By then the cards are already written with values in the wrong fields, and a note at the end of a success line is easy to miss.

I want to reject such files instead. In the per-file loop, an unknownHeader result now goes to fileError. The message lists the header cells and gives a --map example built from the first cell, trimmed. The loop then continues before the contacts are taken. I also handle the headerless case: when result.misfits is non-empty, meaning the parser found reasons the first record is not one of our own rows, the file is refused the same way. That message joins the reasons with "; " and suggests mapping by column number, "1=FirstName,2=LastName,...". The misfit reasons themselves probably come from the parser's check of the column count and of the first four columns, and numeric --map keys probably need support there too. That part still needs a look. Because fileError already marks the run as not a success while other files go on, one bad file does not stop the rest.

The byPosition list and its report clause go away. Tests should pin down three things: an unknown-header file imports zero contacts and the run fails with the --map hint; a headerless file that misfits is refused; a file with known headers still imports as before. The existing header tests now expect zero contacts for those cases.